The fault-injection table only covers the ANSI registry calls, so code paths that reach the registry through the wide-character APIs never get simulated failures. The fault tests should also exercise access-denied, not-found and out-of-memory errors on those wide registry calls, so their error handling gets tested too.

FaultTable returns a fixed list that maps API names to the errors that may be injected for them. For the registry it currently lists only the A variants: RegSetValueExA, RegDeleteValueA, SHDeleteKeyA and probably others above them. Any registry access made through the W functions is never failed on purpose. The fix is to add entries for RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW, RegEnumValueW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyExW, reusing the existing denied, notFound and memory codes. A separate wide table or some name-normalizing trick would be more work than adding plain entries.

I pick error sets that can really happen. Open and query can return all three errors. Enumeration and set can be denied or run out of memory, but the not-found case for them is not modelled. The delete calls are given denied or notFound. Key deletion goes through RegDeleteKeyExW rather than a W form of SHDeleteKeyA. I should check that the hooking layer actually intercepts these W names, since the table alone probably does nothing without a matching hook. A test should show that each new name triggers each of its listed errors and that the caller handles every one.